A database repair reports its result only as a boolean and a free-text log. Callers such as the card sync's recovery of an interrupted copy need two more things: what became of each table (rows kept out of rows counted), and why a failed repair failed. Today they get that by parsing the log's last line or matching message text. They want it handed back as a value.

Today TQLMDatabase offers RepairDatabase(inPlace) and RepairDatabaseLog(log, inPlace). The repair writes each table's fate into the log, and a failed repair puts the reason on the log's last line. The sync code takes that last line out with its own LastLineOf helper, and the repair itself tells a read failure from other failures with a string-prefix test, IsReadRefusal. The log is written for people, so code that depends on its wording breaks when the wording changes. I'm adding a third overload that also takes an outcome to fill in. It comes after the others in the header, and a forward declaration of the outcome struct is enough there. The two existing overloads stay, so current callers keep compiling. Making this overload the only one would force every caller to change.

The repair object resets the outcome when it starts. That way a reused outcome never carries old tables or an old failure. One place should end the log and set the outcome's failure message together, so the two always say the same thing. Tests should check two cases. For a refused repair, the failure text equals the log's last line. For a successful one, the failure is empty and every table's row count and rows kept equal its rows before the repair.